The rule for when a control's WM_SETFOCUS or WM_KILLFOCUS ends early is written out twice: once in TWinControl's window message handling and again in the combo box's routing of its child windows' messages. The form may refuse the incoming focus, and a control that is taking focus ignores a kill-focus. The two copies can drift apart. I want a single definition that both places share, with unchanged behaviour.

Today HandleWindowMessage in TWinControl handles WM_SETFOCUS by asking ParentForm's NoteFocusedControl and returns if the form refuses. It handles WM_KILLFOCUS by returning while csFocusing is set. TCustomComboBox::RouteChildMessage repeats exactly the same two branches for messages from its system child windows. That second copy is there because those children stand for the combo box. If the rule ever changes in one place and not the other, focus notices from an edit or list child would be treated differently from the control's own window.

I'll move the decision into one protected predicate on TWinControl that takes the message and reports whether it is swallowed. Both switches then fall through from WM_SETFOCUS to WM_KILLFOCUS and share one check. This beats having one handler call the other, because RouteChildMessage works with a different window and a prior WNDPROC. A null ParentForm must still let WM_SETFOCUS through, and NoteFocusedControl must still be called only for set-focus. A test should check that a refusing form stops WM_SETFOCUS in both paths, and that WM_KILLFOCUS is stopped only while csFocusing is set.